The test harnesses each work out which function-table entry to call and what argument kind a function takes on their own. They use enum ordering (zip functions being everything from zip_fips on, postal functions the range from state_fips to state_name), ternaries, and switch statements whose default silently lands on zip_state. The harnesses also keep hand-written lists of each argument family. Any reordering or addition to the function list could quietly send calls to the wrong entry. Selection should instead follow the one function list, so the harnesses stay correct as it changes.

In this fuzzer, one_call picks f from 0 to 9 and classifies it by position. zip_function is true when f >= Function::zip_fips. postal_function is true when f falls between state_fips and state_name. Dispatch is hard-coded too. For number results it calls table->state_fips if f is state_fips, and table->zip_fips otherwise. For text results a seven-case switch defaults to table->zip_state. All of this only holds while the enum keeps its current order and contents. The same ternary and switch are copied in the direct-call helper, and the zip harness has its own three-way ternary. When one of these goes stale, a call reaches the wrong entry and nothing reports it.

The function list already records each function's argument kind, so I read zov::function_info(f).argument for the zip and text classifications. Dispatch moves into shared helpers, number_entry and text_entry, that map a Function to its member of the table. Every harness then calls those helpers. I prefer this to patching each switch, because a shared mapping can be checked once against the list instead of drifting in several places. The hand-written family arrays in the other harnesses become FUNCTIONS_TAKING<kind>, which is built from FUNCTION_LIST in table order. Counts then come from the array's size rather than a literal 4 or 3.

There are two edge cases. refhost::returns_number still decides which branch runs, so it has to agree with what number_entry accepts. The ordering of each family must match the old literal lists, because fallback_calls uses (zip + f) % 2 to pick found and not-found cases. A test should pin that every function reaches its own table entry, and that each family holds exactly the expected members in order.